The authentication manager currently also owns the first-run onboarding flag. It reads the flag from the user defaults, publishes it, stores it when onboarding finishes, and clears it on sign-out. Onboarding is a concern of each window's root flow, not of authentication, so the manager's interface is cluttered and the two are tangled together. The onboarding flag should belong to the root flow. The manager should only report that a sign-out through the program succeeded. A sign-out must still leave the user back at the sign-in view without passing through onboarding.

Right now SupabaseAuthManager has a static onboardingCompletedKey and an m_isOnboardingCompleted member. At construction it seeds that member from m_defaults after running the keychain clean-up. It also offers setOnboardingCompleted and markOnboardingCompleted and emits isOnboardingCompletedChanged. In signOut, the local lambda clears the user, turns isSignedIn false, clears the error and the sign-in panel, then removes the key from the defaults and drops the flag. That order matters, and the comment explains why: signing out first means no window passes through onboarding on its way back to sign-in.

I want to move the flag wholesale to RootFlow, which is constructed over the auth manager and the defaults. The alternative the code suggests, leaving the flag in the manager and having RootFlow forward it, keeps the coupling I am trying to remove. Instead the manager emits a new signedOut signal at the end of the finish lambda, after setSignedIn(false). RootFlow listens for it, removes its key and drops its flag. I am renaming the lambda to finish because it would otherwise collide with the signal's name.

The signal has to fire only for a sign-out through the program. A session that ends elsewhere should not wipe onboarding, so signedOut is not tied to isSignedInChanged. It also must not fire when the backend's logout fails. In the unconfigured case it fires only if someone was signed in locally, through the same deferred finish. Because the emission comes after isSignedIn has gone false, the ordering guarantee is kept. RootFlow needs to own onboardingCompletedKey, read it at construction, offer completeOnboarding and isOnboardingCompleted, and emit isOnboardingCompletedChanged; I still need to check RootFlow for this. Any other callers of markOnboardingCompleted or isOnboardingCompleted on the manager also need a look.

The tests should move to RootFlow. An unconfigured manager should still allow a RootFlow to read a stored flag. A restored session should keep the flag. A successful sign-out should clear both the stored key and the flow's flag. A failed sign-out should leave the flag in place.